An analysis window can carry only one grid, its charts, one optional sortable table and a headline. Some windows, probably the payout analysis, need several views: further grids with charts, or a choice among several tables, each in a tab of its own. Those views should also appear in the print and in the command line's output. Individual table cells should be able to carry a text colour.

Today WindowContent holds a single GridModel, its charts, an optional SortableTable and a headline. The analysis window places these into a "表" tab beside a "グラフ" tab when charts first appear. The printed document and the command line's printed window take only that one grid. A window that wants more views has nowhere to put them, and a TableCell has no way to carry a text colour.

I mean to add a ContentTab holding a caption, a grid, charts and a list of choices. `choices` selects a table-picker mode when it is not empty. WindowContent gets `gridCaption` and a `tabs` vector. When tabs exist, the grid and its charts share a first tab split vertically rather than taking the older separate "グラフ" tab. The first tab falls back to "表" when no caption is given. A default-constructed Colour on a cell means the default colour.

The other code must change with it. The window's tab widget, its print assembly and the CLI all need to handle the new fields, with each tab's grid appended to the CLI's grids. Tests should check the added grids are in that order and that a window without tabs keeps its old layout.